Extracting an archive into a folder where a FIFO, socket or device (or a link to one) already has an entry's name can hang forever waiting for a writer, or send the data into the device. Such entries should fail with a clear "is in the way" error, and extraction should carry on.

Today FileOpen on POSIX calls open with the flags built from the mode, then fstat, and refuses only directories. Opening a FIFO for reading blocks until some writer appears. A device can also answer the open itself. The extractor's file-time lookup goes through this path, so a FIFO at the target hangs the run. I want callers to be able to ask for regular files only. When they do, I open with O_NONBLOCK and O_NOCTTY so the open returns at once. I refuse anything that is not S_ISREG with kErrAccessDenied. For a regular file I clear O_NONBLOCK again with fcntl, and I fail if that fcntl fails. This beats checking with stat before the open, because the check happens on the descriptor itself, and a symlink is followed by the open.

The Windows opener needs the matching refusal for handles that are not disk files. The extractor should report the special file by type before it opens anything. The test has a FIFO, a link to that FIFO and a link to /dev/null, plus a plain entry. It should check that the run finishes with and without overwrite and that the messages say what is in the way. It should also check that the FIFO and the link stay where they are and that the plain file is still extracted.